The login front end (the saved-session check, the login form and the registration form) still runs its own nested frame loops. Each one begins and ends drawing, polls input and checks for window close, and each blocks until it finishes. The rest of the client is moving to a single frame loop that drives a stack of screens, and the login flow does not fit into it. I want the front end to be ordinary screens in that flow. The behaviour should stay as it is: dimmed waits over a submitted form, Escape giving the form back, switching between forms, auto-login from a saved token, and closing the window abandoning the front end.

Right now `run_login_screen` does everything in blocking calls. `check_saved_session` starts a `Task<bool>` and sits in `wait_screen_run` until it is done. `run_form` then loops on its own. Each pass takes input through `window_mode_take_input`, steps the form, draws between `BeginDrawing` and `EndDrawing`, and checks `WindowShouldClose`. On submit it runs another blocking `wait_screen_run`, with a backdrop lambda that redraws the form. The outcome goes back up as a `LoginResult`, and `OtherForm` ping-pongs between `show_login_form` and `show_register_form`. The wait screen and the character selection are being turned into `Screen` objects, and `wait_screen_run` is going away. So this file has to follow, or it will not compile against the new wait screen at all.

I plan to make one templated form screen. A small table per form holds init, step, draw, request builder and busy text, which keeps the old four-function-pointer shape of `run_form` without repeating the class. The frame's `FrameInput` now arrives through `update`, so `form_input_poll` becomes a function that reads a given input and no longer takes one itself. Drawing moves into `draw(bool on_top)`. The message timer counts down only when the form is on top. That matches today, because during a wait the backdrop redraw never decremented it. For the dimmed wait I push a wait screen marked as drawing over the one below, instead of passing a backdrop lambda. Where the front end goes next lives in a small value I carry along: the factory for the other form, and a `ScreenNext` for a successful login. The two form factories swap each other in as `other_form`, which replaces the `OtherForm` loop with `screen_swap`.

The lifetimes need care. The wait screen's callbacks capture `this` of the form screen. That holds only because the form stays on the stack beneath a pushed wait and is popped back to, never destroyed, while the wait is alive. The saved-session check has no owning screen, so its `Task<bool>` goes into a `shared_ptr` that both the `done` and the `then` lambdas hold. A `std::function` has to be copyable, and the task must outlive whichever copy runs. The form table is held by reference and points at namespace-level constants, so it outlives every screen.

On Escape during a form request, the old code let the `Task` fall out of scope when the loop continued. Now the task is a member that stays alive, so I call `request_.cancel()` explicitly before popping. A failed login sets the message and pops back to the form. A successful one commits the session, captures the cursor and returns `logged_in`. As before, only the form path captures the cursor, not auto-login. If the request fails to start, the form stays with "Error de conexion", as it does now.

Window close used to be `LoginResult::WindowClosed`. Now the form screen's `closed()` and the saved-session wait's `view.closed` both return a front-end-abandoned code of -1. The wait pushed over a form sets no `closed`, so it answers nothing. I still need to check how the stack treats that, and whether it then asks the form beneath. The old `input_poll_discard` at entry also disappears from here, so I need to confirm the caller discards intro keys. The callers of `run_login_screen` and the `LoginResult` enum in the header have to move to the new entry point as well.

A test should check these cases. Switching forms swaps the screen both ways. Submit pushes a wait, and Escape cancels the request and pops with the fields intact. A rejected login pops and shows the message. An accepted one yields `logged_in`. A missing saved session goes straight to the login form, and an invalid or escaped check swaps to it. A close request on either front-end screen reports -1.